The host guard middleware, WorkerSniDropMiddleware, and its tests sit in the worker's runtime namespace, next to RuntimeState, SiteHostInfo and the host map types. The guard is request-front-end logic, not runtime state. It should live in the worker's frontend namespace and refer to the state types by their own namespace, so the layering is clear. Its behaviour should not change.

Today the guard's header, its implementation and its test all open tallwick::worker::runtime. They reach RuntimeState, SiteHostInfoPtr, HostMap, HostMapEntries and WorkerHostMatcher unqualified because those sit in the same namespace. I am moving the guard into tallwick::worker::frontend and qualifying every state type with state::. In the header, the RuntimeState forward declaration has to move into its own tallwick::worker::state block. It cannot stay inside the frontend block, or it would declare a different, unrelated class. The constructor parameter and the runtime_ member then become const state::RuntimeState&.

In the test I switch the namespace and qualify the fixture's types. That covers the map building in Apply, the make_shared of state::SiteHostInfo, the HostMap passed to Swap, and the state_ member. The unqualified CompiledWafRule and the using-declarations for models and testing probably still resolve through the enclosing tallwick::worker namespace, but they are worth a compile check. While I am in the implementation, IsAcmeChallengePath's hand-rolled lowercase compare can become platform::StartsWithIgnoreCase. The exact-length or trailing-slash check stays as it is. The existing tests should pass unchanged and pin down the behaviour: ACME paths pass before any apply, and redirect Location forms stay the same. Any other code that constructs the middleware needs its qualification updated.